In a DCC chat with a user of a UTF-8 server, a line too long to hand on in one piece is cut between CP949 characters. Those cuts can fall inside a UTF-8 character, so each piece shows replacement characters. Overlong pieces should end on whole characters of the server's encoding, UTF-8 or CP949, so no text is mangled.

Today the line splitter's Deliver mode cuts an overlong line into pieces of at most `capacity` bytes. It finds each cut with `cp949::prefixLength`, both in `deliverInPieces` and in `keepUnfinishedTail`, and falls back to a cut at exactly `capacity` when the prefix length is 0. The splitter knows nothing about the server's encoding. UTF-8 Korean text, three bytes per syllable, therefore gets cut mid-character: the CP949 rule sees lead and trail byte pairs where UTF-8 has none. I keep a `utf8_` flag in the splitter, default false, set through a small setter. Both cut points then go through `serverPrefixLength(rest, capacity, utf8_)`, which is probably already in Utf8.h, so the include changes from Cp949.h to Utf8.h. I use a flag and not a constructor argument because a chat's server can probably change encoding while the chat lives. DccChat sets the flag before every feed and before finish(). `say()` also uses the same helper in place of `fitOnCharBoundary`.

The tests cover UTF-8 Korean in one read, Korean starting one byte in with no final line end, and reads sized to one piece. Every piece must stay within capacity, decode without a replacement character, and the pieces must join back to the original text. A DccChat test checks a received line of 3000 syllables and our own over-long typed text.